The launcher window's description spells out each picture's name next to a hand-typed pixel size: 740 × 357 for the poster, 160 × 34 for the Download buttons, 109 × 56 for Exit. The hand pointer's hot spot (12, 1) is typed in the same way. These numbers repeat facts that belong to the art, so replacing an image means hunting down matching literals, and a mismatch quietly mis-sizes the picture or shifts the pointer's click point. The window should take every picture's name, size and the pointer's hot spot from one place that describes the art, so art changes need no edits here.

Form1_Description fills in background_picture, background_width and background_height, icon, hand_cursor and hand_hot_x/hand_hot_y. Each picture-bearing control also carries a source plus a width and height. Today the sources are launcher-level constants such as kBackgroundPicture and kDownloadNormalPicture, and the sizes and hot spot are bare literals. Nothing ties 160 × 34 to the Download images or (12, 1) to the pointer's fingertip except whoever last edited this file.

I want one art catalogue entry per image that carries its embedded name and pixel size, plus an entry for the pointer's hot spot. The description then only reads art::kBackground, art::kDownloadNormal, art::kDownloadHighlight, art::kExit, art::kWindowIcon, art::kHandCursor and art::kHandCursorHotSpot. I keep the control geometry in twips (2400 × 510 and so on) and the colours exactly as they are, because those describe the layout, not the art.

Moving the launcher constants out has knock-on effects. The test helper that colours decoded pictures compares p->source against the old launcher constants, so it has to compare against the embedded names "background", "download_highlight" and "download_normal" instead. The resource header's IDC_HAND_POINTER and IDR_* ids go away, and I still need to check whether anything else refers to them. The Linux backend should load a "_2x" pointer when scale_ is at least 1.5 and double the hot spot to match. If no 2x image is embedded, it falls back to the 1x pointer with an unscaled hot spot. This works only if the description keeps giving the 1x hot spot, which taking it from the catalogue ensures.

A test should pin down that each picture's name, width and height in the form description equal the catalogue entry. It should also check that the hand hot spot equals the catalogue's hot_x/hot_y. On the Linux side, the 1x fallback should keep the hot spot unscaled and the 2x path should double it.